Negative numbers are not recognised as numbers. Typing "-3" where a number is expected is treated as unreadable text instead of being refused as out of range, so the user gets a misleading message. Also, when a misspelt name is equally close to two candidates, the suggestion is whichever comes first, so "E#3" can suggest C#3 when E3 is plainly meant. Both cases should give the sensible answer.

`readNumber` matches only `^[0-9]+$`, so a leading minus makes it return false. Callers then treat the text as not numeric at all, and the user never hears that the value is out of range. I'll let the pattern take an optional minus. Rather than parse it signed, I'll return true with 0xFFFFFFFFu for any negative text, as is already done for texts over 9 characters. Callers' existing range checks then reject it with their normal out-of-range wording. A lone "-" still fails the match because it has no digits. The unused `ok` also goes, since a string of at most 9 digits always fits in `unsigned int`. The control-index parser elsewhere has the same digits-only pattern, so it needs the same optional minus and an explicit `index >= 0` check. That way "-1" produces its "no control" message.

In `nearest`, the strict `distance < bestDistance` makes the first candidate win a tie. I'll keep the edit distance as the main criterion and break ties only in favour of a candidate whose lowercased name starts with the first character of the folded input. Once such a candidate is chosen, another one that also shares the first character does not replace it, so order still decides among those. An empty input shares nothing. Tests should pin that "-1" reads as out of range and "-" is not a number. They should also check that "E#3" against C#3 and E3 suggests E3 whichever comes first in the list.